When the user walks away from the passcode confirmation unconfirmed (by Cancel, leaving the page, or quitting), only the pairing flag is cleared. The phone's session keeps waiting for an answer. Walking away should refuse the pairing, the same as a person saying no. A confirmed pairing must stay untouched.

Today Abandon marks the confirmation abandoned and, if there is a phone and no confirmation, calls SetPairingFlag(false). The destructor calls it too. Nothing tells the session that the answer is no, so the phone is left waiting for a reply that never comes. I want Abandon to also call DeclinePairing on the phone. That gives the same path a real refusal takes: the session tells the phone and ends, its place is freed, and the refusal counts against the phone's address.

There is a catch. Once Poll sees that IsConfirmationPending is false, this pairing is over. If the phone then starts a new pairing, a later Abandon must not decline that new one. So Poll records this in a new m_over member, and Abandon skips the decline once it is set. Confirmed or phoneless confirmations still refuse nothing.

Tests should check three things. Destroying an unconfirmed confirmation leaves the session declined. A confirmed one is not declined. In the dialog table, only the cancelled case ends declined. The header comments for Abandon and the destructor need updating to match.